Saving a customer record or booking an old account ("conta antiga") can leave the station unsure whether it was saved: the commit is sent, the server commits, but the answer never comes back. Today the station just reports a write error. The person presses again, and the second press creates a duplicate customer or a second account with its installments. What's wanted is for the station to say that the write may already be stored. A later press of the same save must then store nothing twice and must say when the first one was stored. Cash withdrawals and advances should behave the same way.

Right now `gravarUmaVez` opens a `Transacao`, inserts or updates the customer and the address, and calls `transacao.commit()`. Any commit failure becomes `falha(..., ERRO_GRAVACAO)`. `lancarContaAntiga` works the same way. It inserts a `pedido`, builds the installment lists, calls `GravaParcelamento`, and then commits. Every failure, including the commit, returns 0. The window then shows a generic `erroGravacao()`. Neither function can tell a refused commit from one that went through on the server while its answer was lost. So when the person retries, the same data goes in again.

I'll use the idempotency key that the cash exits are getting. The caller supplies a key for each logical save: `f.chave` on the customer form, and a new `chave` parameter for the old account. Inside the transaction, before anything is written, I look the key up with `QueryUtility::LerChaveGravacao`. If the look-up itself fails, it is an ordinary write failure. If the key is found, I roll back and report what the earlier try stored. For the customer that means `gravado` and `jaGravado` set, the earlier id, and `textoJaGravado(momento)` as the message. The old account returns the earlier pedido id with that text in `aviso`.

If the key is not found, the write goes ahead. Just before committing I store the key with `GravarChaveGravacao`, using the type "cliente" or "conta_antiga", the new id, and the current time. A result of 1 means it went in. A result of 0 means a twin try stored the same key in the meantime. In that case I roll back and call the function again, so the look-up gives the answer. Anything else is a failure. The key is written in the same transaction as the rows, so either both are stored or neither is.

I did consider simply catching the failed commit and re-querying for a matching customer by phone or name. That guesses at equality, it doesn't fit the old account, and it would differ from what the cash exits do. A shared key per press keeps every write answering the same way.

When the commit fails with a non-empty key and `conflitoEntreEstacoes` is false, the outcome is unknown. The customer path marks `r.incerta` and calls `falha` with `textoGravacaoIncerta()`. I probably need to check that `falha` puts that text into the returned result the way it does on its own paths. The old account returns 0 with the same text in `aviso`. If the key is empty, or the failure was a conflict with another station, it is a plain error. `lancarContaAntiga` now also checks its inputs before opening the transaction, with a specific `aviso` for each: no customer, a non-positive installment value, or an empty list of due dates. On success it clears `aviso`, so callers can tell "newly stored" (non-zero id, empty aviso) from "already stored" (non-zero id, aviso set).

Callers have to change along with this. The account window keeps `chaveConta` only while the outcome is uncertain, and clears it when a different customer is picked. It shows `aviso` instead of the generic error, and does not reprint the booklet for an earlier save. The customer form probably needs similar key handling, which I still need to look at. A test should simulate a commit whose answer is lost for each write: customer new and changed, old account, withdrawal, advance, and courier payment. The first press must answer "may be stored", and a second press with the same key must store no second row and report `jaGravado` with the first press's time.